The targets page in the exporter builds each target's labels JSON object with its own inline loop. Other places that emit fleet labels will likely need the same object. I want one shared way of serializing a target's labels so every output encodes them identically, while the targets page output itself stays unchanged.

Right now `targets_json` writes each target's labels by hand. It opens the object inside the same string literal that closes the targets array, then loops over `target.labels` with a `first` flag for commas. It calls `append_json_string` on each `label.name` and `label.value` with a colon between, and closes both the labels object and the entry object in one `"}}"`. That logic belongs to fleet labels more than to this page. If another output needs labels, copying the loop is how differences in escaping or comma handling creep in.

I'll move the serialization into a fleet-level helper, `append_labels_json`, declared in a new fleet labels JSON header. The helper will own both braces, so here I write `"],\"labels\":"`, call it, and then close only the entry with `"}"`. The easy mistake is leaving the brace count wrong at the split. A test should pin down byte-identical output for a target with no labels (`{}`), one label, and several labels in their existing order, including values that need escaping.